During a transfer the status text and the progress bar are each repainted on their own schedule. That gives two paint passes where one would do. Both should be painted together, at most about twenty-five times a second, so reads through the window stay smooth while costing less painting time.

Right now StatusText runs its own single-shot timer spell. Within a spell it holds its label's updates and releases them at the spell's end, which asks for one paint. ProgressBar works differently: it sets a value that moves the fill with updates held, then releases them at once, so its paint comes at the next pass whether or not the text is waiting. A page's count text and its progress arrive together, so the window ends up with separate passes for text and bar. The fix is one spacing object owned by StatusPanels, with a 40 ms spacing, shared by both widgets. Each widget routes its change through that object, so the bar waits for the same spell end as the text and both paint in one pass there.

The bar still skips the paint when the fill width doesn't move. That shortcut only holds if the bar has no pending change, because otherwise setValue compares against the last painted value rather than the current one. So the bar's m_paintDue and paintEvent override go away, and the shared object is asked whether a change is pending. The constructors of StatusText and ProgressBar now take the spacing, so existing tests have to construct one.

setStatusText can also return early when the same literal comes back, by checking its data pointer and size before comparing characters.

A test should pin down the following. After a first text there is one pass. A following bar move, text and bar move give no bar paint and no new pass yet. At the spell's end there is exactly one more pass, with the bar painted once and the text twice, and nothing further after settling.